The media-routing listener accepts its single VQR connection from any host, so any other machine that connects first takes the only slot. It should be possible to configure which IPv4 addresses a VQR may connect from. Connections from other addresses should be refused while the listener stays open.

Today WaitForConnection calls accept4 with null address arguments, retries only on EINTR, and takes whatever connects first. The listener is then reset, so that one peer owns the link. To fix this I give TransportProtocol a list of allowed addresses, stored as in_addr_t in m_allowed, and set it through a public setter declared in the header next to SetSecuredChannelContext. The setter parses every entry with inet_pton and returns false on any non-dotted-IPv4 entry without changing the stored list. It swaps the list in under m_lock, because the accept loop reads it under the same lock. An empty list keeps today's behaviour of allowing any peer.

I filter inside the accept loop instead of after it. A refused connection is logged and closed, and the loop goes back to accept. That way the listener is never reset for a stranger. Filtering after accept would either drop the listen or need a retry around the whole wait.

The setting comes from an "MRAllowedPeers" registry value, read into MRLinkSettings.allowedPeers and split on commas, semicolons or spaces, with empty pieces skipped. Where those settings are passed to the setter still needs a look. Tests should check three things: a non-IPv4 entry is rejected and the old list is kept; an empty list accepts anyone; and a peer that is not on the list is closed while a listed peer still connects afterwards.